On Linux builds that use Qt Help, the help window and the help engine are linked straight into the program. The program therefore cannot start, or carries that dependency, even when the user never opens help. Help should live in a separate library installed beside the program and loaded only the first time help is needed. When that library is missing, the program should still run without help, and the start-up report should then say the help page is "none" rather than failing. The installed-files check should list the new library.

Today ShowHelpTopic in this file does three jobs. It picks the owner window: the owner's window, or the active window, or the active modal widget when one differs, so help asked for from the preferences dialog is not blocked by it. It creates or reuses the single THelpWindow. It also beeps kUnableToFindHtmlHelp through BeepMessageDlg when Load fails. Separately, PrintStartupReport builds a THelpWindow itself to work out the help-page line. Both paths tie the program to the help code directly, so the help can't be split off into a module.

I'll cut this file down to the work that has to sit inside the library. OpenHelpTopic takes an owner window that is already chosen and returns false without any message. HelpStartupPage holds the start-up report logic moved out of PrintStartupReport: "none" when Load fails, "index" when the index is shown, otherwise the file name of the current page. Under MORVEX_HELP_MODULE, two extern "C" exported wrappers give the loader fixed names to resolve. The page wrapper fills a QString reference instead of returning one, which keeps the signature simple. The owner choice and the error dialog move to ShowHelpTopic and ReportedHelpPage in the loader (app/HelpLoader.cpp). This file then no longer needs kestmsgdlg.h, and the dialog stays in the program, so the user still gets the message when the library is absent. CurrentHelpWindow stays here. How the program reaches it once the library is split off still needs a look.

Other pieces need changing too. The header must declare the new functions and kHelpModuleFileName, "libmorvexhelp.so". The installed-files test must list the library. A test should copy the program and help file into a fresh folder, with and without the library, run --startup-report, and expect "help-page contents.htm" or "help-page none" with exit code 0. In that new test directory the instance socket's scratch name could probably grow too long, so I'll shorten it.